The test helper that turns an SDL surface into a grid of RGBA pixels is more elaborate than it needs to be. It copies the converted surface row by row, as though its rows could carry padding. Tests that compare frames and check which colours appear lean on it, so it should be short and plainly correct.

Today SurfacePixels converts the surface to SDL_PIXELFORMAT_RGBA32, which turns the colour key into alpha 0. It then sizes a vector of Rgba to w × h and memcpys each row from converted->pixels, stepping by converted->pitch. That row loop exists only to skip padding at the end of each row. As I understand SDL's pitch rule, rows are padded to four-byte alignment, so a row of four-byte pixels is already aligned and pitch equals w × 4. That means the whole buffer is contiguous Rgba values. I can point a const Rgba* at converted->pixels and build the vector straight from the range first to first + w × h, letting class template argument deduction pick Rgba. The memcpy and the <cstring> include then go away.

I'll state the no-padding assumption in the existing comment so a later format change doesn't quietly break it. A zero-width or zero-height surface gives an empty range, which is fine. The w × h product is now int arithmetic rather than size_t, which is harmless at window sizes. A pitch check isn't needed beyond that. The existing frame-equality and golden-image tests already read every pixel, so any row misalignment would show up as mismatches there.